The parallel-programs test for the work folder lock does not test what it claims. Today one program only adds members and the other only scores entries. Each program therefore writes a single table, and a lost write that needs both programs writing the same table at the same time would go unnoticed. I want the test to have both concurrent programs write both the members table and the entries table while the other program is doing the same. Every command should still end up either saved or refused with the holder named, and nothing may be silently lost.

Right now the test builds two CommandLoop objects. One, `members`, runs "member-add" with last names Parallel0 through Parallel7. The other, `scores`, runs "score" for entries 1 through 8 with marks 20+i. WriteClub sets up kRuns entries, and the loops are polled in turn until both finish. Afterwards the test reloads the Members and Entries tables. It checks that every exit code is 0 or 1, that a code of 1 comes with " is in use by " in the output, that a member exists exactly when its add succeeded, and that an entry's Mark is set exactly when its score succeeded.

The flaw is that each program only ever touches one table. Members is written only by the first loop and Entries only by the second. A bug where two writers clobber each other's save of the same table, such as a read-modify-write done outside the lock, would never come up. The test passes whether or not the lock guards writes to a single table.

So each program should alternate within itself. Even runs add a member and odd runs score an entry, which gives both programs writes to both tables while the other is live. I raise the run count to 10 so each program does five of each. To keep results attributable, names and ids are split by program. Last names become Parallel{program}x{run}. Entry ids are program*kRuns + run + 1, so program 0 uses ids 1–10 and program 1 uses 11–20, and WriteClub has to create 2*kRuns entries. Only the odd-run ids are actually scored. The others stay null, and the test never checks them. Marks are 10+run, which is unique within a program. Uniqueness across programs doesn't matter because the entries differ.

Using two separate CommandLoop objects with different lambdas no longer fits, since both programs now run the same kind of work. I'd rather use an array of two loops and assign `runs` and `args` in a loop over program. That only works if CommandLoop can be default-constructed and exposes those members publicly. I need to check that in its definition and probably adjust it, since today it is built from a lambda and a count. The lambda captures `program` by value along with the two helper lambdas.

The checks go per program and per run. Each gets a SCOPED_TRACE naming program and run, so a failure points at the exact command. The exit-code and " is in use by " checks stay as they are. For member runs, Locate on the last name must match code == 0, and I count membersSaved. For score runs the entry row must always exist, so I use ASSERT_TRUE on Locate. If that lookup silently failed, the later Mark checks would read the wrong row, which was a quiet weakness before. Its Mark must be null exactly when the command failed, and when it saved it must equal 10+run.

Finally, Members TotalCount must equal 1 plus membersSaved. I assume the 1 is WriteClub's existing member, as the old check already did. At least one command overall must have saved, so the test cannot pass with every command refused. The tables are renamed to `members` and `entries` now that those names are no longer taken by loops.